When the legend is opened on a 1280-pixel-wide screen, it does not fit beside the main window and ends up covering part of it. Opening it also takes the keyboard away from the main window, so shortcuts stop working until the user clicks back. The legend should sit beside the main window on such screens and leave the keys with it.

The legend window uses a fixed width of 300 with a margin of 10. In ShowLegend, the legend goes to the right of the main window only if its width fits before the right edge of the available screen area. Otherwise it is pushed against the screen's right edge, on top of the main window. At 1280 pixels, 300 is too wide for the space the designed main window leaves, so the legend always overlaps. I am narrowing the legend to 256 and scaling the margin down to 8, so it fits the space left on a 1280-pixel screen. I still need to check that the 12-pixel text in the legend reads well at this width. The placement code is changing as well. It now measures the legend by its frame size and tries a spot under the main window before falling back to the screen edge.

For the keyboard, the legend is a Qt::Tool window, and showing it currently activates it. I could hand activation back after showing it, the way the help window now does when it hides. Simpler is to set Qt::WA_ShowWithoutActivating so the legend does not take the keys when it is shown. Some window managers may ignore this attribute, so that needs a check. A test should confirm that the legend is 256 wide, that the main window stays active after ShowLegend, and that the legend opens beside the main window on a 1280-wide screen.